Style sheets in bounded pages cost more than the page budget accounts for. A kept sheet goes in as one flat string, so the page cannot tell how many selectors it holds or what matching them against later elements will cost, and it cannot trim a sheet to fit. Sibling combinators pass as "plain" even though they are the expensive kind to match. Rules that end up dropped still use up the rule limit. Number parsing accepts forms the layout never needs. Sheets should come back in a form the page can measure and cut, so that selector work stays within bounds.

Today `PageStyles::sheet` returns a joined string of `selector{declarations}` and fills a `VerticalRoom` through an out-pointer. The caller appends that string to its output right away. It knows the room the sheet needs but nothing about its selectors. To cap matching work, the page has to know each selector: whether it walks ancestors, and what its last compound is (name, classes, id). It also has to be able to write the sheet back later with only the first N selectors. So I will return a `PageSheet` made of `PageStyleRule`s, each holding parsed `PageSelector`s, the declaration text and a count of declarations, plus the combined room. `PageSheet::text(n)` then writes rules in order until n selectors have been written, and it ends a partial rule's selector list with '{' so the text stays well formed.

The budget itself is also off. The loop counts each plain selector toward `kMaximumRules` as soon as it is seen, even when the rule is later thrown away because its body holds '{' or its declarations come out empty. I will count selectors only once the rule is kept. The per-rule check becomes the running total plus this rule's selectors, compared against the limit.

`isPlainSelector` accepts '+' and '~'. The layout finds a sibling by searching its parent's children, so those combinators are not cheap, and I will reject them. '~' still has to pass inside brackets because `[attr~=value]` is an attribute test, so I need to track whether the scan is inside an attribute. `selectorOf` uses the same tracking. Spaces and '>' inside brackets must not end a compound. `walksAncestors` is set only for a space that is not next to a '>', because `simplified()` may leave "a > b". Since the selector is simplified and not empty, a space can never be its first or last character, so indexing i-1 and i+1 stays in range. The name is lowercased. Attribute brackets are skipped when reading the compound, and pseudo-classes are stepped over.

`Declarations` gains two things. One is a count of what it writes, which the page can use to weigh a rule's work. The other applies to pictures: a percentage `width` is clamped and held back as a share instead of being written as CSS. `declarations` therefore returns a struct of text, room and width share rather than using an out-pointer. The callers have to change: the picture path in the attributes code, and the bounded page, which now defers sheets and splices them back in `withSheets`. What the picture code does with the share still needs a look.

Property lookup is a linear, case-insensitive scan. I will sort `kProperties` by name and search it with the shared `indexOfName`, checking the order at compile time with `isNameTable`. That way a misordered entry fails the build instead of silently missing. I still need to confirm that `indexOfName` matches names case-insensitively the way the old scan did. Numbers go through a new `PageStyles::decimal`. It accepts an optional sign, digits and at most one point, with up to 15 digits. It rejects exponents, "inf" and "nan", which `toDouble` lets through. The mantissa and the power of ten are both exact, so the quotient is the correctly rounded double.

Tests should pin down several things. Sibling selectors are dropped, while `[class~=x]` is kept. `walksAncestors` is true for "div p" and false for "div > p" and "div>p". Class, id and name come from the last compound only. `text(n)` truncates across rules with valid punctuation, and `text(0)` is empty. Dropped rules no longer use up the limit. A lookup of each property resolves to its own entry. `decimal` rejects "1e3", ".", "" and a 16-digit value, and accepts "-0.5" and "+3".